Copying an account set keys its own raw database connections by turning the password into bytes and handing them straight to the SQLite layer. The program's regular connections key their handles through a different path. If that path ever applies more than the raw key bytes, a copy can fail to open the source, or it can write a file the program then cannot read back. The copy, its verification pass and the lock on the existing target should all open their handles exactly the way the program opens account sets. There should be one shared definition of how a handle is keyed.

Today `CopyAccountSet` computes `keyBytes` once with `SqlCipherKey(key)`, and a comment says it is "keyed exactly as the program's connections key". It passes those bytes to `RawConnection::open`, which calls `sqlite3_key` with the buffer and its length. Four handles go through this: the backup source, the temporary destination, the read-only check that confirms `requiredTables` are present, and the handle that takes `BEGIN EXCLUSIVE` on an existing target. The "exactly as" holds only as long as the program's own keying stays a bare `sqlite3_key` over `SqlCipherKey` output. Nothing enforces that, so the two paths can drift without anyone noticing.

I want `RawConnection::open` to take the password as a `QString` and key the handle through the same routine the program's connections use, which I am calling `KeyAccountSetHandle(m_db, key)`. It returns an SQLite result code, so the existing `m_rc` check and the "无法设置数据库密码：" failure message stay as they are. I could keep the byte conversion in the caller and only share the conversion function. But that still leaves the copy code deciding which calls follow `sqlite3_key`. Passing the plain password moves every keying decision into one place. The `keyBytes` local and its comment then go away, and all four `open` calls get `key` directly.

I still need to look at where the program keys its normal connections. That code should call the same helper rather than keep its own copy of the logic, or the drift simply moves. If the helper is new, it needs a declaration in a shared header and an include here. The existing ordering stays the same: `cipherInUse()` runs right after keying, and a wrong key still surfaces only at the first schema read. The lock handle still opens with an ignored error string, so a failure there continues to fall through to the unlocked path.

A test should copy an account set created by the program's normal open path and then reopen the copy through that same path. It should confirm the required tables are readable and that a wrong password still fails at the first read. A second case should copy over an existing target, so the keyed lock handle is exercised.